Serving files that live on a network or FUSE file system is slow. After every socketful the transfer goes from the worker pool back to the network thread and then out to a worker again, which costs two thread wake-ups per socketful. On a machine kept busy by the file system's own daemons, each of those wake-ups waits behind them. When the client is taking data quickly, the worker should keep the transfer for a short while instead of handing it back each time.

Right now the worker runs one `sender->Turn` in `turnOnWorker` and returns whatever it gets. An `Outcome::More` result sends the reply back to the network thread, which waits for the socket and then dispatches it to a worker again. For files whose reads may block on another machine or process (`!closesAtOnce`), that round trip per socketful is where the time goes. I want the worker to loop: after a `More`, wait a couple of milliseconds for the socket to become writable, and if it does, take another turn. The loop is capped at `kWorkerRounds` so one client can't hold a pool thread indefinitely. A slow client fails the short wait and goes back to the normal async path.

That needs a per-platform `WaitWritable`. On Linux it uses `poll` with POLLOUT, retries on EINTR, and treats POLLERR or POLLHUP as not writable so the regular path can report the failure. Windows gets an equivalent built on WSAPoll, and the header gets the declaration. A test should check that a fast local reader gets a NFS-like file served correctly across many rounds, and that a stalled reader causes a fallback after the wait rather than a block.